Cancelling a match search is too slow when the test is expensive. Today a newer request only stops chunks that have not started yet. A chunk that is already running finishes all of its ids first. With slow tests such as regular expressions, a chunk can take long enough that a new search visibly waits on stale work. Running chunks should notice a newer request within a few thousand ids and stop.

collectMatches splits the tree into chunks of kMatchChunkSize (65536) consecutive ids and runs them through parallelFor. The header comment says a newer request, meaning the shared counter no longer equal to the run's generation, makes the remaining chunks give up. The loop inside a chunk never looks at the counter, though. It calls test(id) for every id from begin to end. For a cheap test that is fine. For a regex test, one chunk is a long stretch of work that cannot be interrupted, and the caller waits for it before it sees false.

I could shrink kMatchChunkSize. That would add more per-chunk vectors and scheduling just to fix latency. Instead I keep the chunk size and, inside the loop, do a relaxed load of counter every kMatchCheckInterval (4096) ids. The interval is a power of two, so a mask works. begin is always a multiple of 65536, so the first check falls on a boundary; I skip id == begin because the start of a chunk is probably already covered. When the generation has moved on, I set cancelled and return. The function then returns false, so the half-filled vector for that chunk is never used. A relaxed load is enough because this only hints at staleness. A test should use a slow or counting test that bumps the counter partway through a chunk. It should check that the call returns false and that at most about 4096 further ids are tested in that chunk. It should also check that runs with no newer request still return every match in ascending order.